Importing a large .reg file is slow because every key and value is written one after another on a single thread. On a machine with several cores, a big import should go noticeably faster. The imported data must still be exactly what a run on one thread would give: the same keys, the same values and data, and the values of each key in the same order. Small files should behave as they do today. A failed write must still be reported the way it is now. A test against the real registry should show that a large exported tree imports identically.

Today `TRegistryReader::Apply` walks `FOperations` from first to last against the single `FTarget`. It keeps one key open at a time, tracked by `FKeyOpen`, and a small guard calls `CloseOpenKey` at the end. It also counts keys it could not open, keeping the first such key and its line. That is simple and ordered. For a file with thousands of keys, though, each `OpenKey` and each value write is a separate registry call, and nothing else runs while they happen.

My plan is to let a file that is large enough be applied on several threads. Whole keys go to each thread, so every thread applies some keys with all of their values. A target holds the one key it has open, so threads cannot share `FTarget`. Instead, the target is asked for a sibling of its own type for each extra thread, and the reader owns the siblings. This also keeps the counting wrapper in the import code working: its sibling wraps the inner target's sibling and counts into the same import. The enhanced registry target only needs to hand out a fresh instance. The serial path becomes one call over the whole range with a local key-open flag, so `CloseOpenKey` and `FKeyOpen` go away. I gate the parallel path with `kParallelMinimumOperations` (4096) and cap it with `kMostApplyThreads` (3), so small files keep the exact one-thread behaviour.

The correctness traps are about two operations touching one key from different threads. Key names compare without case and ignore leading and trailing backslashes, so grouping must fold the paths first. Some parts of the registry link differently named keys to one another: the control sets under HKLM\SYSTEM, the Wow6432Node class views, and everything under HKEY_USERS. I flag those paths as possibly linked, probably so they are not split across threads. The order of values within one key must also survive. That holds as long as a key's values stay on one thread, in file order. Failures need care too. Every thread records its failures with their line numbers. If there is exactly one failure and nothing later was applied, I rethrow it as-is, so the caller sees what the serial run would have shown.

The parse tests get a recording target that lends out siblings with their own records. That lets them check which lines went through which target, and they can make openings slow or make one value fail.

In the registry test I want a real export large enough to cross the threshold. That is 1500 leaf keys spread over 30 parents, each with a DWORD, a string and a binary value, written in the order z, a, m. I import it with the text rewritten from Src to Dst. A subclass of the enhanced target counts the siblings it is asked for. That count is only required to be positive when `hardware_concurrency` reports more than one core. Then I compare the whole trees, and also check the source holds 1531 keys, so the test would notice if the tree were not built as meant. Last, I compare the enumeration order of the values of one key in Dst against Src, since the registry may keep them in the order they were written.